The new sweep results screen has to save its table and chart in more than one kind of file and copy its table to the clipboard. Today the platform layer every screen talks through has only a single-filter save dialog and nothing for the clipboard. Screens therefore cannot offer a choice of file type, and tests have no way to script or record these actions.

Right now the test fixture builds a Platform from four fakes: messages, the scripted save dialog, the busy pointer and the forwarding keys. The Platform struct is gaining two more seams, an export dialog that returns a file name plus the index of the chosen kind, and a clipboard. The fixture has to construct those as well or it will not compile. The fakes follow the same pattern as ScriptedSaveDialog. A queue of answers is consumed in order, nullopt stands for a cancel, and an unexpected dialog raises ADD_FAILURE rather than hanging. The clipboard fake just keeps the last text it was given.

The export fake also records each lastName and the list of kinds offered. That way tests can check what the screen proposes, not only what it does with the answer. I declare the new members after keys and before platform so they are constructed before the references to them are bound. Tests should pin down that cancelling writes nothing, that the chosen kind decides the format written, and that the copy action puts the expected text on the clipboard.